The GUI tests drive the main window by reaching straight into its public member pointers: the record navigator, the refresh and fast-find timers, the post and insert actions, the surname edit box. That ties every test to the window's internal layout, so the window cannot hide or reorganise those members without breaking many tests at once. Tests should find these parts of the window the way any outside observer would, by their object names, and fail clearly when one is missing. Their behaviour and assertions stay exactly as they are.

Right now the two-workstation test clicks navigator buttons through m_practice->window()->DBNavigator1, checks window->timRefresh1 and timRefresh2 for activity, and fires window->actDBPost directly. Sibling test files do the same with actDBInsert, Edit1 and timFastFind. All of this relies on TfmMain keeping these as public data members. The test-only hooks RunUserWizard and IsMainWindowActive are also being moved off the window into m_practice->system(), which points the same way: the window's surface should shrink to what it really offers, with tests no longer poking at its fields.

I want a small templated lookup, Named<T>(parent, "name"), kept in a test support header, support/NamedChild.h. It should find a child of the given type by object name and fail loudly, not hand back null, when nothing matches. A failure should say which name was missing, not end in a crash on a null pointer. One test already includes a platform-level header with a similar name. I still need to check whether that one suits tests or is meant for production code; a test-side helper can report the miss through the test framework. I prefer a typed lookup to plain findChild calls at each site because it keeps each site a single readable expression and puts the null check in one place.

The edge cases concern types and names. QTimer and QAction are QObjects, not widgets, so the lookup must work over QObject children, not QWidget-only searches. It also relies on each of these members carrying an object name that matches its old field name: DBNavigator1, timRefresh1, timRefresh2, timFastFind, Edit1, actDBPost, actDBInsert. I need to confirm that the window's setup code sets those names; if any is missing, this lookup fails where the old pointer worked. Names must also be unique below the window, or the lookup could return the wrong object.

For this file the work is the include plus swapping the three kinds of access in clickNavigator, the four refresh-timer checks and the post trigger. Every assertion stays the same. The other test files get the same treatment. The existing tests themselves pin the behaviour: they must pass unchanged in meaning. If the helper's failure on a missing name is easy to exercise, a quick check of it would be worthwhile too.